When dropping a file onto the import button fails because the copy cannot be made, the user gets an error explaining the copy failure. The message does not say whether the import went ahead. It should say plainly that nothing was imported, so the user is not left unsure.

Right now BevelButton1_DropObject calls CopyUnderFreeName and lets any IOException leave the handler. The failure text, such as "Could not read … (the file being copied): No such file or directory." or the "changed while it was being copied" message, probably reaches the user through whatever catches it higher up. That text describes the copy and stops there. It never says the drop was abandoned, which is the thing the user needs to know. Adding that sentence in a generic outer handler would be wrong, because it would also append it to unrelated failures.

So I'll catch IOException around the copy alone. In the catch I'll show FailureMessage(failure) followed by " Nothing was imported." and return early. That return skips showing the naming window and skips setting importState to AwaitingName. filecopy is only assigned when the copy succeeds, so it stays as it was. I'm relying on CopyUnderFreeName leaving nothing behind in the drive folder when it fails, and I'll say so in a comment. The import tests need their expected messages updated. They should still check that no naming window appears, that the drive folder holds only "exes", and that filecopy is empty, for both the unreadable-file case and the file-changed-during-copy case.